Every table reset sets up its sprite sheets again, and each time LoadResData reads the same embedded picture resources afresh. The bytes built into the program never change, so the repeated lookups are wasted work. A resource asked for again should come back with the same bytes, without being looked up again.

At present LoadResData checks the type, the id and the hook, then calls ReadResource on ":/GIF/<id>" every time. The sheets are rebuilt at each table reset, so the same ids are read over and over. I'll keep a static QHash from id to QByteArray and return the kept copy when there is one. I'll only store the bytes when QResource reports NoCompression. In that case the bytes probably point straight into the program's own data, so a kept copy costs little and keeps its place. A compressed resource would be unpacked into a fresh buffer, so I leave those uncached and read them again each time. Failed reads are not stored. The type and hook checks still run first on every call, so a caching step cannot get around them.

A test should check that reading an id twice, with the type written in a different case the second time, gives bytes equal to a direct ReadResource of the same path. It should also check that a missing id such as 411 still fails when asked for again. Returning the same storage also helps the content-keyed ProbeSheet, because its pointer-equality check can then skip the full comparison.